The plasmid map copies a feature's name straight from its qualifier, so a feature with a multi-megabyte /note carries that whole text as its name wherever names are shown. Shown names should be capped at a fixed byte length, cut only at a character boundary and ended with "…". Separately, folding each gene into the CDS that repeats its span compares every feature with every other one, so a record with tens of thousands of features takes far too long to map. The pairing should stay as fast for large records as for small ones, with the same naming results.

Right now MapFeaturesOf builds one MapFeature per placeable feature and takes its name from the best-ranked source: /label, then /gene, then /product, then /note, then the key. nameRank records that choice. Nothing limits the length of the name, so a 50 MB note becomes a 50 MB name. Next comes the gene/CDS folding, which is a double loop over all features. A gene with a twin CDS (same Start, End and Strand) is dropped. A CDS takes a twin gene's name when that gene's rank beats the CDS's own. This is quadratic, so 100,000 features means on the order of ten billion comparisons.

For names, I'll add BoundedFeatureName and declare it in the header next to kMaxFeatureNameBytes (100), so anything else that shows a name can use the same limit. I'll apply it in MapFeaturesOf after the trailing-space trim. Cutting at exactly 100 bytes could split a multibyte UTF-8 character and leave invalid text in the SVG. So the cut backs up past any continuation bytes to the start of a character, and then "…" is appended. A name of exactly 100 bytes must stay untouched.

For pairing, I'll replace the inner loop with one pass that fills an unordered_map keyed on the span (start, end, strand). Each entry records whether a CDS has that span and the index of the last gene at each name rank. A second pass then drops genes that have a CDS twin and gives each CDS the better name. I want to keep the old result: a gene named only by /note (rank 3) must not take over a CDS's /product (rank 2). While I'm in here, the map command wants to warn about features it leaves out. So MapFeaturesOf gets an optional unplaced pointer that collects the indices of features with no pieces. It defaults to null, so existing callers are unaffected.

The tests should cover the name cases: short, exactly 100 bytes, 101 bytes, a two-byte é at bytes 99–100 that goes whole, and a 50 MB string. They should also cover a 50 MB note reaching MapFeaturesOf. For pairing, 50,000 gene+CDS twins should fold into CDSs named g0 through g49999. A lone gene should stay. A /note-named gene should be dropped while its CDS keeps "strong". That leaves exactly 50,002 features in order.